Reading a large schema is slow. The program runs the same few internal queries against thousands of tables, and every call compiles the SQL from scratch and then throws the compiled statement away. Each connection should compile each of its own queries once and reuse it for later calls. Results, error reporting and parameter binding must not change.

Right now Rows calls sqlite3_prepare_v2 on every call, binds the parameters, steps through the rows and finalizes the statement. When a schema is read, this same short list of queries runs once per table, so the compile cost is paid thousands of times. I want a per-connection cache keyed by the SQL text, like the existing printfStatements map. On a hit, Rows reuses the stored statement. On a miss, it prepares the statement and stores it if there is room. I cap the cache at 64 entries so a stream of one-off SQL can't grow it without limit. Statements that don't fit are still finalized as before. A failed prepare returns before anything is stored, so no broken statement goes into the map.

A reused statement has to come back clean. After every run, including one that stopped early on a bind or step error, I call sqlite3_reset and sqlite3_clear_bindings on it. That way no old bindings leak into the next call and no read is left open. Connection needs the new map, and its destructor must finalize every cached statement before closing db. That ordering also probably matters for sqlite3_close_v2.

Tests should check three things. First, repeated calls return correct rows when the parameters differ. Second, a call that fails partway leaves the cached statement usable. Third, queries past the cap still work.